The mDNS responder used by the discovery tests refuses to start whenever the machine's own Avahi daemon is running. It sees that daemon's pid file and gives up with "the system's avahi-daemon runs". On developer machines and CI images where Avahi runs by default, the discovery tests are therefore skipped unless someone stops the system service first. The private responder should start and work next to the system's Avahi daemon, without touching it or its pid file. It should still require root and still stay on loopback.

Today `MdnsResponder::start` checks that avahi-daemon, avahi-publish and dbus-daemon are installed. It then requires root and fails if `/run/avahi-daemon/pid` exists. After that it sets up a private system bus and a config in a temporary directory, and runs avahi-daemon directly with `--no-drop-root --no-chroot --no-rlimits -f` and that config. The pid-file check is there because the daemon keeps its pid file at a fixed place. A second instance would collide with the machine's own daemon there, and might even disturb it. So the conflict is only over that one path, not over the network, because our daemon is confined to loopback and its own bus.

I can give the test daemon its own view of `/run/avahi-daemon` with a private mount namespace. I would run it through `unshare --mount --propagation private` and a small `sh -c` that mounts a tmpfs over `/run/avahi-daemon` and then `exec`s avahi-daemon with the original arguments passed through `"$@"`. Private propagation keeps the tmpfs from leaking back into the host namespace. The `exec` keeps the QProcess pid and its merged output tied to the daemon itself, so the existing wait for "Server startup complete" still works. A config option cannot move the pid file, so the namespace approach fits better than trying to patch the path.

On edge cases: if no system Avahi has ever run, `/run/avahi-daemon` may not exist, and the mount needs a mountpoint. So I create it with `QDir().mkpath` before starting. The directory left on the host is empty and harmless. `/usr/bin/unshare` joins the list of required programs so a missing util-linux gives a clear failure. We already run as root, so `unshare --mount` is probably permitted, though inside restricted containers it may not be. That should show up as the daemon failing to reach startup within the existing 10-second deadline. It is worth checking what message that produces.

The class comment in the header has to stop saying no system Avahi may run. It should say instead that the daemon gets a mount namespace of its own. A test should pin down that the responder starts and publishes while `/run/avahi-daemon/pid` of a running system daemon exists, and that this file is unchanged afterwards.